The dashboard status poll reads and listens to a single program-wide status-polling pause through free functions. Because of that, a poll cannot be given its own pause, so tests and separate setups cannot control or isolate it. The poll should honour only the pause that comes with the bindings it is built with.

Today DashboardStatusPoll registers a listener with addCliStatusPollingPauseListener in start() and removes it in the destructor through removeCliStatusPollingPauseListener. Both onPauseChanged and refresh query cliStatusPollingPauseCount(), which is global state. The poll already receives an AppBindings, so the cleaner approach is to take the pause from m_bindings.statusPollingPause. That field is a pointer and may be null. If it is null, the poll registers no listener and treats polling as never paused. In the destructor I remove the listener only when m_pauseListener is nonzero, which is only the case after registration succeeded.

Two call sites check the count, with opposite comparisons (< 1 and > 0). I will route both through one private helper, isPollingPaused(), and declare it in the header, so the null check and the count check sit in one place. The class comment also needs to say that the pause comes from the bindings. Tests should cover three things: a poll built with a pause whose count is raised skips refresh; lowering the count restarts the timer and refreshes; and a poll with a null pause starts and polls normally.